When an account's scheduled run becomes due while the bid window shows that account, the user's changes can be lost. This happens if the window is online, has a command's dialog open, or has a cell being edited. The reload that follows the run can also drop anything typed while it waits. Changes should be kept in every case. The run should wait until the window is at rest and has saved. If the account is being deleted, nothing should be saved into its files.

Today the session only knows whether it is at rest. atRest folds the connect state, m_bProcessing, m_pending and m_commandDepth into one boolean, so the scheduler cannot tell why the window is busy. Cell editing belongs to the widget, not the session. I'll give the window interface an activity() that reports one of AtRest, Online, Dialog or Editing. The session returns Online for a running connect state or pending steps, Dialog when m_commandDepth or m_bProcessing is set, and AtRest otherwise. The widget probably adds Editing on top. atRest then becomes a comparison against that result, so the existing callers keep working.

A discarding ResetForm that is deferred would throw away later edits. So keywordsLocked covers both a scheduled run here and a pending discard. The menu guards switch to it. When ResetForm's deferral flips the lock, the UI has to be refreshed, and it has to be refreshed again after the error path. Deleting the account needs dropPendingEdits, which clears both change flags so nothing is saved on close. A test should drive each way of editing against each moment the run can fall due, and assert that the change survives.